The quillbox fzf command builder takes the prompt file as a separate argument, even though the args struct it already receives has a `prompt_file` field. Two values can therefore disagree. The prompt file should come only from the struct, so callers and tests pass one consistent set of state files.

Right now `quillbox_fzf_command` takes `bin`, a `QuillboxRunFzfArgs`, and a separate `prompt_file`, and puts that extra argument into the env under `kQuillboxPromptVar`. `QuillboxRunFzfArgs` already has a `prompt_file` member. `quillbox_run_fzf` checks it: if it is empty, it makes its own private state file; otherwise it writes the unseen prompt into it. Then it hands the resulting path in as the extra argument. So the struct and the parameter can say different things, and the builder ignores the struct's field.

I'll drop the parameter and read `files.prompt_file` instead. In `quillbox_run_fzf` I copy `files` into a local `pass`. When the field is empty, I set `pass.prompt_file` to the own file's path. The caller's struct stays const, and the private file outlives the fzf run because `own_prompt` lives in the same scope.

The tests change too. The shared `kFiles` gains the prompt path as its fifth member. The odd-path test puts its `/prompt` path into the struct, so the check that no path appears literally in a command now also covers the prompt file reached through the struct.